This file breaks the project's formatting rules. The FramePlayer constructor is written on one line, and FillProcFor puts each return on the same line as its case label. The file should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

The constructor body, a single FillSinusTable(SinusTable) call, sits on the same line as FramePlayer(). In FillProcFor, every return shares a line with its case label. Case 0 falls through to case 1 and returns FillFromYm3. Case 2 returns FillFromYm5, case 3 returns FillFromYm6, and any other song type returns nullptr. The other sources now get the formatter's layout: long lines wrap, the short EffectOf body opens onto its own lines, and column padding before comments is trimmed. This file still uses the older compact style.

I am only splitting lines. The constructor body moves onto its own line, and each return moves below its case label. The case order, the fallthrough from 0 to 1, and every mapping stay as they are. A hand-written switch table or a different switch style would drift from the other files again, so I keep the formatter's output exactly. No test needs new assertions. The existing tests only have to confirm that FillProcFor still returns the same procedure for each song type.